Our widget tests need two things the shared test helpers can't do yet. They need to show a component in a real on-screen window, for behaviour that needs a native peer. They also need to read the points a drawn curve passes through. Without these, the new EQ and clipper analysis displays can't be checked beyond their screenshots.

Today the test support header has Backdrop, a component that fills itself with a colour, and the pixel-counting helpers. Screenshot tests render off-screen, which is fine for pixels. But some checks need a component that has a desktop peer, and the EQ response and clip-characteristic overlays build paths whose shape I want to assert numerically, not by colour. I'll add a small window type built on Backdrop, so the background still paints. It takes the content, sizes it to its own bounds, and goes on the desktop as a temporary window, which probably keeps it out of the taskbar. Its destructor takes it off the desktop, so a test can't leak a window. The content is owned by the caller and only added as a child. Whether it can safely be destroyed first still needs a look.

For paths I'll declare a function that collects the sub-path starts and line-to ends, and define it next to countPixelsLike. Curve elements are skipped on purpose. So assertions only hold for paths built from lines, and a test should pin that down on a known path.